The notebook tree type is still called MONObject, and its object-id field objId. Neither name tells a reader what the thing is. The tree model is getting a clearer name, and every task that walks it needs to follow. That includes the replace task's start check and its section hooks, so the walker tasks keep building against the renamed model.

The replace task takes the checked tree as a const MONObject pointer in StartProblem and hands it to NothingChecked. It also overrides VisitSection and OnSectionFailed from MPageWalker, and both take a const MONObject reference. The model header is being renamed to MNotebookNode, and the base walker's virtuals will probably switch to MNotebookNode too. So these overrides have to change with them. Otherwise the override keyword stops matching and the build fails. A typedef alias could keep the old name alive, but that leaves two names for one type. It is better to change every signature in one pass: replace, export, list-tags, list-attachments and search.

In the replace source file, the include has to move to model/MNotebookNode.h, and the three definitions have to match their declarations. The export task's backup reads the section's objId, and that read becomes id, so I should grep for any other objId reads that are left. No behaviour changes. The tests that matter are a clean build, plus the existing start-problem checks still returning "strSelectASection" when nothing is checked.